Several of our Qt test sources no longer match the project's code style. Some lines run past the column limit. Some argument lists and initializer lists are aligned under the opening bracket instead of using a plain continuation indent. One include block is out of alphabetical order. As a result, running the formatter over these files produces churn, and any style check flags them. Please bring the TMDb image tests and the neighbouring tests into line with the style. The test data, row names and behaviour must stay exactly as they are, so future edits produce clean, reviewable diffs.

The image test file mixes two layouts. Some constructs fit on one long line but exceed the limit the formatter enforces. One is the `image` initializer in `entry()`. Others are the inline `url()` helper and a few `QTest::newRow` rows such as "unknown IMDb id". Other constructs were wrapped by hand, aligning continuation `<<` operands under the first `<<`. Examples are "poster: only other languages" and "logo: every logo German". That alignment is probably not what the current style settings produce. Running the formatter would rewrite these lines on the next unrelated edit and hide real changes in noise.

The cause is a mismatch between the committed text and the formatting rules. Nothing in the logic is wrong. So this is a whitespace-only reflow. Some rows too long for one line break before the first `<<`. Rows that fit after that break are joined onto one continuation line. Bracketed lists continue with a fixed indent instead of aligning to the opening brace. `url()` is too long to stay a one-line member function, so it becomes a normal braced body. The same pattern applies in the sibling test files. There, `url()` has the same shape, settings and media `QJsonObject` initializers are aligned under their first element, `addEpisode`'s parameter list is aligned to the parenthesis, the first line of `freshMagnet()` runs past the limit, and the concatenation in the torrent writer is aligned. In one file `<QUuid>` sits before `<QTemporaryDir>` and needs sorting.

I could hand-edit each long line to some pleasing layout. That would drift from the formatter again. The right move is to let the formatter decide and accept its output verbatim, even where it looks slightly odd. One odd spot is the movie-record data rows. There, a string literal followed by another string literal gets split before the second `<<`. I won't fight that by hand, because any manual tweak would be reverted by the next format run.

Edge cases are about keeping semantics intact. Splitting a `QStringLiteral` or a `QStringList` across lines must not change a string's contents. Nothing may merge adjacent literals. That would only happen between bare adjacent literals, and here every piece is separated by `<<`, `+` or a comma. The nested `QJsonObject` in "a width that is not an integer" must keep the same brace nesting. So must the multi-element `QStringList` in "film by IMDb id". Moving `<QUuid>` after `<QTemporaryDir>` is harmless because neither header depends on the other's order. Row names are the keys QtTest reports under, and they must stay byte-identical.

Every test file touched by the style rules should be reformatted together, so the style check passes as a whole. Doing one file leaves the rest still flagged. That means the TMDb image test and the enrichment test that shares the `url()` helper. It also means the add-media/torrent tests with the settings initializers, and the series-pack test with the long file-name list. Other files the formatter touches probably need the same treatment, and I still need to look over the rest of the test tree.

For verification, the suites should build and run with the same data rows, unchanged in name and count. The real pin is the formatter itself. Re-running it over these files must produce no further changes, and a style check in CI would keep them from drifting again.